Saving a grid template as a Base64 string for a script goes through a narrow char string first. The script then receives a copy of it as a UTF-16 automation string. Templates run to tens of megabytes, so that copy costs about as much as producing the text. The Base64 text should be written directly, as 16-bit characters, into the memory the caller keeps.

Today CBase64::EncodeTo only writes into a char buffer. It encodes whole three-byte groups into four characters from kAlphabet. A tail of one or two bytes gets its last characters and padding filled with '='. The sink that feeds it is being made generic over the character type, and it needs to call EncodeTo with a char16_t pointer. Because Base64 output is pure ASCII, each alphabet character can simply be widened to a char16_t. There is no need to encode as narrow text and convert afterwards, since that conversion is the copy we want to avoid.

I'll move the body into a template in an anonymous namespace and keep two thin public overloads for char and char16_t. That way callers resolve by pointer type and the existing char path keeps its current output. One detail matters: the ternary mixes a char from the alphabet with a '=' literal. Casting both branches to CharT gives the expression one clear type, and '=' is cast the same way. The header needs the new char16_t declaration. A test should check that the wide output matches the narrow text character for character, with and without a password. It should also check a partial final group.